The time labels beside the playback progress bar cost too much while a track plays. The progress refresh runs about twenty times a second. Whenever a label's text changes width, for instance when a digit is added, the window has to lay itself out again. Every tick also rebuilds the spoken "time of" value for screen readers, even though it only changes once a second. The times should keep a steady size and repaint only themselves. The total should sit flush at the right. The spoken words should update only when they actually change, including right after the interface language is switched.

Today refreshProgress sets the bar's value and key step, then formats elapsed and total with timeString. It updates each label's text only when it differs, but it calls setAccessibleValue on every tick, and that means a localized lookup of "time_of" and an arg() each time. The labels have no fixed size. When the text changes width, such as 9:59 turning into 10:00 or a new track's length arriving, the size hint changes and the layout of the whole window is redone. That is work we don't want on a path that runs twenty times a second.

My plan is to return early when the elapsed and total strings are unchanged, the bar's accessibleMaximum already equals d, and nothing has marked the words stale. Otherwise I set the texts, resize, and push the accessible value. A language change in followAppearance leaves the numbers as they are but changes the words. So I need a flag, timesWordsStale_, that starts true and is set again there before refreshProgress runs. For sizing I'll give both labels one shared fixed width. It is the larger horizontal advance of either text after every digit is replaced by '8', plus a little slack, and the height comes from the size hint. Each new second then keeps the same digit pattern and the same width, so only the label repaints. The width still grows when the pattern gets longer, such as an hour-long total. Because the box may now be wider than the total's text, I right-align total_ so it stays against the edge.

A test should check several things. Repeated refreshes within one second leave the accessible value untouched. A language switch re-emits the words in the new language. The labels keep one width across ordinary seconds. That width fits the longer of the two times.